Looking up or removing a map label by tile walks the whole label list. A map can carry a label on every tile, for example treasure markers, so these calls grow linear in the label count. Labels should be found and replaced by tile in constant time. Newest-first order for drawing must stay as it is.

Today labels live in a vector of unique_ptr<MapLabel>. findLabel and removeLabel both do a linear scan comparing col and row, and addLabel calls removeLabel first. Filling a map with a label per tile is therefore quadratic. I want a hash lookup keyed by tile. I also need to keep iteration in newest-first order for labelPass and getLabels. So I'm storing the labels in a std::list<MapLabel> and keeping an unordered_map from a 64-bit tile key to the list iterator. List iterators stay valid across other insertions and erasures, which a vector can't promise. Storing MapLabel by value also drops the extra heap indirection.

The key packs col into the high 32 bits and row into the low 32 bits, with row cast to uint32_t. That cast matters. Without it a negative row would sign-extend and smear ones over the col bits, so keys like (5,-1) and (0,-1), or (0,-1) and (-1,-1), could collide. The test should pin this down by adding those tiles and checking each lookup, plus a miss on (-1,-1). getLabels now returns a list of values, so callers change from -> to . in labelPass and in the test. The destructor clears the index alongside the list.